The stroke setup and the back-end query test are both more verbose than they need to be. Cap and join handling in path stroking repeats nearly identical switch cases, and the bitmap-extension test carries a struct table plus a null-printing ternary. I want both simplified with no change in behaviour: unknown cap or join values still change nothing, and every extension keeps its expected result.

Right now `PathStroke` maps each core cap and join to the renderer's value through two switches whose default cases do nothing. I can replace them with small tables indexed by the option, behind a range check from `kCapButt` to `kCapSquare` and from `kJoinMiter` to `kJoinBevel`. Out-of-range values then still leave the renderer's cap or join as it was. The tables only line up if those enums start at zero and stay in that order, so I still need to check their declarations. The miter limit, the width and the paint handling stay as they are.

In `BackEndQueries`, a `Row` struct pairs each extension with its expected result. Two loops are plainer: one uses `EXPECT_TRUE` for "png", "PNG", "xjpegx" and "JPG", the other `EXPECT_FALSE` for "gif", "bmp", the empty string and the long name. The long name should fail because only its first 31 characters are compared, which keeps the ending "png" out of the check, so I keep a comment saying that. I move nullptr into its own `EXPECT_FALSE` so the failure message never streams a null `const char*`. That also removes the old ternary.